Navigating back or forward in the viewer's history brings a document back at the scroll position where it was left, but anything typed or chosen in its forms is gone. Edit fields, check boxes and selections return to their defaults, so a user who follows a link out of a half-filled form and comes back has to fill it in again. What the forms held should be kept with each history entry and put back when that entry is shown again, in either direction. Form contents must never carry over onto a different document.

Today the history keeps three parallel vectors, and `PositionObj` holds only `ScrollPos` and `DocKind`. When `LoadAndRecord` moves to a new file it captures the old file, title, kind and scroll position, loads, then calls `RecordHistory`. That writes the old document's place into the current slot and inserts a fresh entry for the new document. `SetHistoryIndex` saves the current scroll position into its slot, loads the target file if needed, and calls `RestoreScrollPosition`. Nothing in this path captures form contents, and reloading a document builds its forms from scratch. So the loss comes from the history simply having no place to keep them.

I'll give `PositionObj` a `FormState` member of `TSectionList::TFormValues`. The two points where a document is left will fill it from `FSectionList->FormValues()`. In `LoadAndRecord` this has to happen before `LoadFile`, because afterwards the section list already holds the new document. So I capture it next to the other "old" values and pass it to `RecordHistory` as a new parameter. The parameter defaults to empty, so any other caller of `RecordHistory` still compiles and just records no form state. In `SetHistoryIndex` I store the live values into the slot being left, next to the scroll position. After loading I apply the target's state with `SetFormValues` before restoring the scroll, since putting values back might change layout. I'd rather store this per entry than keep a map keyed by file name. The same file can sit in history more than once, and each visit should keep its own values.

The main edge case is `RecordHistory` being reached when the file has not changed, for example on a kind or position change within one file. The saved values would then be stamped onto an entry for the same document while a newer entry also points at it. So I keep the form state only when `OldFile != FCurrentFile` and store an empty set otherwise. The freshly inserted entry for the current document also starts empty. It gets filled when that document is left. Still to check: that `SetFormValues` with an empty set leaves the forms alone and tolerates values from a document whose forms no longer match, and that copying `place` with its vector is harmless.

A test should fill a form, follow a link away, go back, and find the values restored. It should go forward and back again and see each entry keep its own values. Jumping within the same file must not apply stale values to it.